The test sources have drifted from the project's formatting style. The help tests, for example, have a short function body spread over several lines, multi-statement lambdas crammed onto one line, and string tables wrapped by hand in uneven ways. Sibling test files show the same drift. Running the project's formatter over these files produces a large unrelated diff, which hides the real edits in future reviews. The test files should look exactly as the formatter leaves them, with no change to what any test checks.

The help tests work, but their layout is hand-made. The helper `pageText` in the anonymous namespace takes four lines for a one-statement body. In `CoversEveryToolPartAndWindow`, the topic list for "parts.html" is wrapped by eye. The "files.html" entry breaks its braced list in the middle. In `OpensBesideTheProgramElseInTheDataFolder`, the hooks passed to `setViewerHook` and `setMessageHook` are lambdas that append to a list and then return, with both statements on one line. The other test files have the same habits: one-line lambdas with two statements, member functions written inline past the line length, and call arguments wrapped by hand. That is probably why the formatter disagrees with them.

I want every file to match what the formatter itself produces, not some hand-tuned compromise. Any middle ground would come back the next time someone formats a file they touch. So the rules are the formatter's. A short function body collapses onto its signature. A lambda with more than one statement gets one statement per line. Long string tables in an aggregate initializer are packed and column-aligned. A braced argument list that won't fit after its key moves to its own line. In other files, long inline members break into braced bodies, and a long expression wraps after `=` or after the opening parenthesis. A stray blank line between tests goes away.

The one thing that must not change is meaning. The Chinese topic strings in the help table have to keep exactly their text and order, since the test looks each one up in the embedded page. Alignment padding only adds whitespace between elements, never inside a literal. The same holds for the `PictureFormat` and picture-export case tables elsewhere. The lambdas keep capturing by reference and keep returning `viewerWorks`, `MessageAnswer::Ok`, `chosen`, `answer`, `QStringLiteral("/tmp/a.aie")` or `true` as before. Reflowing the `std::max` initializer list in `largestChannelDifference` keeps its four operands. I will check that no string literal gets split and that no trailing comma moves in a way that changes an initializer.

No new test is needed, since behaviour stays the same. The check is that the suites build and give the same results as before. Running the formatter again over these files should then change nothing. That idempotence is what I actually want to hold from now on.